Two rendering problems need fixing. Hidden layers, or changes that only wait for a commit, keep reporting changes, so the tree never settles and their dirty bits never clear. Also, during a transition, drawing the edit page can overwrite the picture that is still on screen. Only visible content should count as a change, and the old picture must stay intact until the commit.

Today `ChildrenChanged` recurses into every child layer set, whatever its visibility. A hidden set whose descendants are dirty, such as an animation or text that keeps reporting pixel changes, makes the whole tree look changed. Its content is never drawn, so those bits are never cleared. I will skip hidden sets. On the edit side a set can be hidden on the displayed page but visible in its edit properties, so there I also check `GetEditProperties()->GetVisible()`. The same idea has to reach the objects themselves: text lines, blocks, chars, the backlog and animation layers should return only their own bits while hidden, and an animation should not advance. `HasChanges` should ask about the displayed side only, because pending edits get drawn by the commit's frame. All of this is probably needed for the tree to reach an idle state.

Separately, `RenderIntermediate` can find the edit and displayed slots of `m_intermediate` holding the same layer. Drawing the edit page into it would then overwrite the old picture mid-transition. Before drawing the edit side I give it a fresh layer from `m_factory` and set `kRedrawEdit` so that layer is fully rebuilt. If creation fails I return rather than draw into the shared image. Tests should cover three things: a hidden set with a dirty child no longer reports changes; an edit-visible set is still traversed on the edit side; and the displayed image is unchanged after the edit side is drawn during a transition.